Rollback trusts its last check of the recovery file and then moves whatever sits under the recovery name back to the original path. If that name is swapped for an unrelated file's in the short gap between the check and the move, rollback puts the wrong file at the source and may report the record as restored. I want rollback to notice what actually arrived, return it to the recovery area without replacing anything, and never claim a restore. If that name has been taken again in the meantime, the file should stay where it landed and the record should say exactly where, so nothing is lost silently.

As things stand, rollback of a record probably checks the recovery file's identity and then renames the recovery path onto the source path. The check and the rename are separate steps, so another actor can exchange the recovery name for an unrelated file's between them. The rename then carries the unrelated file to the source. The journal and the report would treat that as a successful restore of the planned file, which they cannot honestly claim.

I can't close that gap with a stronger check beforehand, because any check still comes before the rename. So I'll examine the file after it arrives: compare what now sits at the source with the identity the record holds. If it doesn't match, move it straight back to the recovery name with a rename that refuses to replace an existing file, so it never lands on anything. Apply and purge face the same race. The apply undo after a failed journal write and the purge's withdraw-then-delete step should get the same verify-after-move treatment, and I'll keep their wording parallel.

There are two outcomes. If the put-back succeeds, the source is empty again and the unrelated file is back under the recovery name. The record returns to MovedToRecovery with "recovery file identity changed; rollback skipped", which is what an ordinary identity mismatch before the move says. If the recovery name has been taken again, the put-back fails and the file must stay at the source. The record then stays RestorePending, and its message says another file reached the original path in place of the recovery file, that its recovery-area name was taken again, where it was left, and that nothing of the record was restored. In both cases the report counts zero restored and one stale, and the report entry is RestoreFailed. The journal written to disk must equal the in-memory execution.

To drive the race in a test I need two shared scene helpers. One exchanges two names atomically. The other runs a callback at a chosen hit of a fault point. I'll use the move's BeforeRename point for the exchange and its Renamed point to plant a newcomer at the recovery path. The same helpers let the apply and purge tests reuse the pattern. The crash matrix probably wants kill points at any new steps, such as a purge Withdrawn point and a trash Checked point. The crash fixture may also need a non-parameterised base so non-parameterised tests can share the world setup.

The rollback test loops over "name free" and "name taken again". In both cases it pins the counts, the report status and the record status. It checks the contents left at the source, at the recovery path and at the unrelated path, which now holds the planned content. It checks both messages verbatim and that the report message matches the journal's. It also checks that the journal on disk reads back equal to the applied execution.